A backup written in the older format (a .bck target) fails when the destination folder does not exist yet, while a 7-Zip backup (.mbk) creates the missing folder. Both kinds should create the folder named in the target path, so users get the same behaviour whichever format they choose.

Today `BackupJob::olderBackup` goes straight to building the file masks. Later it checks whether the target's absolute path is a directory and only then sweeps and keeps scratch files. A comment there says a missing folder has no scratch files and that the component will report why it cannot write. So for the older kind, a target such as `nova/pasta/Bkp.bck` under a fresh root ends in a write failure. The 7-Zip path already creates the folder. I want `olderBackup` to do the same. At the start it should take `QFileInfo(file).absolutePath()` and call `QDir().mkpath` on it. If that fails, it returns `fail` with a "Não foi possível criar diretório" message naming the folder. This needs the `QDir` include. The comment about a missing folder becomes stale and should go. The existing `isDir` check can stay.

A target folder that is really a file still has to fail. The existing `aTargetFolderThatIsAFileFails` test covers that, and `mkpath` should return false there. The new test is data-driven over "Bkp.mbk" and "Bkp.bck". It removes `nova` recursively first. Then it checks that `backup({Demo}, target, {})` returns `Done` and that the target exists as a file, for both kinds.